The DOT reader and the .npy reader's fallback path (used for pipes or when the file can't be mapped) each carry their own copy of a loop that reads a whole file into memory. That copy includes the out-of-memory handling and growth logic. We want one shared whole-file reader that both use, with the same behaviour and error message as today, so the logic lives in one place.

Today readDotGraph opens an InputFile and reads it into a std::string. It starts at 1 MiB, or twice what it already holds, whichever is larger, and calls readInto until it returns zero. It reports progress as half of held/sizeHint, but only when sizeHint is positive. It turns std::bad_alloc into Status::TooLarge with "does not fit in memory", then trims the string and parses it. readNpyMatrix's non-mapped path has the same loop minus the progress reporting. I'll put it once in graph_files/whole_file.h as readWholeFile(path, progress) with an optional progress callback. The DOT reader passes progressPart(progress, 0, 0.5), which probably scales the callback's 0–1 into the first half so the final progress(1.0) is unchanged. The .npy path passes none.

Things to keep: an empty file must give an empty string, not a leftover 1 MiB buffer. Progress must stay silent when the size is unknown, as with a pipe. The TooLarge status and message must match. I need to check that progressPart accepts an empty function and hands back an empty one. Tests should read a DOT file and a piped .npy. They should also read an empty file, and confirm the progress values stay within [0, 0.5] before the final 1.0.